The calculator needs an exact mode in which literals are read as exact rationals, such as counts and times in femtoseconds, instead of being rounded into the library's records. The expression parser currently receives only a single switch for based literals, so it cannot pass the exact setting down to literal reading. A second division operator also has to bind like the other multiplying operators. Without it, an expression such as "a + b div c" groups incorrectly.

Right now `Parser` is built with a plain `bool basedLiteralsAllowed`, stores it, and passes it to `LiteralValue` for every number, frequency or name token that has no `named` value. The literal reader is about to consult two settings: whether based literals are allowed, and whether to produce exact values through `Exactly`, `Count` or `ExactTime` instead of library records. Adding a second bool to `Parse`, `Parser` and `LiteralValue` would work. But every new literal option would then widen all three signatures, and two adjacent bools at a call site are easy to swap. So I pass a `const LiteralRules&` through unchanged and let the reader pick out `basedLiterals` and `exact`. Storing a reference in `Parser` is fine because the parser only lives inside the `Parse` call. `IsMultiplying` also has to accept `Operator::Div` next to `Divide`, `Rem` and `Mod`, or the new operator will never be taken at multiplying precedence.

Every caller of `Parse` and `LiteralValue` has to build the rules object, and those call sites still need a look. Tests should check that `Div` groups tighter than `+` and `-` and the same as `*`. They should also check that a based literal is still refused with "based literals are switched off" when that rule is off. Finally, the same literal should come out as a library value with the exact flag off and as an exact rational with it on.